When the relay closes a tunnel's control connection, sharing carries on as if nothing happened. The server keeps serving, and the printed link, along with any --json file, no longer works. The user should be told that the link is dead. The share should stop with a failure status so they know to share the file again.

Today TunnelRunner owns the tunnel thread and stops it in _cleanup and in its destructor. It gives callers no way to learn that a tunnel which was up ended on its own. The async tunnel thread is built with the queue, the client and the kill timeout, and nothing else. I want a hook on the base runner: a stored std::function set through setLostHandler before start(). The runner passes it to AsyncTunnelThread so the thread calls it only when the relay drops the connection, and never when stop() ends the tunnel.

I don't reconnect. The relay would hand out a new public port anyway, so the link changes regardless. The handler can fire while a derived runner is being torn down, because the base destructor stops the tunnel. For that reason the share runner's handler captures shared state instead of this. A test should check that a relay-side close fires the handler once, and that stop() never fires it.